The cleanup test where two thousand clients drop at once only checks that every departure reaches the observers. Today it cannot catch a server whose work nests deeper with each client that leaves. On a test thread with a large default stack, such recursion passes even though it would overflow under tighter conditions. The test should make the mass departure run with a deliberately limited stack, so that any depth that grows with the number of clients fails loudly. The test's pre-abort draining of pending frames should also be made reliable.

Right now the test aborts all the leaving clients and then pumps the loop on the test's own thread until colClients.Count() drops to 3, followed by a 200 ms settle. That thread's stack is whatever the test runner gives it, which is probably large. If announcing a departure triggers a send failure, and that failure closes another client inside the same call chain, the depth grows with kLeaving. Such a chain could pass here and still crash in production. Before the abort, the test drains observers by calling Poll once and taking frames, and drains the owner by taking frames. Neither step ensures the server has finished sending what it owes.

I plan to run the pumping and the settle on a separate pthread with a stack of 1 MiB (kSmallStack) while the test thread joins it. I am not lowering the process-wide stack limit or touching the server code. Either of those would reach well beyond this test. A 1 MiB stack is ample for a flat loop but too small for thousands of nested frames. Inside the thread, EXPECT_TRUE still records failures, because gtest assertions work from other threads. The helper's own ASSERT_EQ on pthread_create has to live in a void function so it can return early. The lambda passed as the thread routine must not capture anything, so it can convert to a plain function pointer, and it receives the std::function by address. The pthread include is needed for this.

For draining, I will use the harness's Sync, which moves from the routing test into RelayHarness. It sends EventData on an event id nobody owns and waits for the matching subscribe answer, so everything sent before that point has been handled and delivered. I call it on each observer and on the owner and discard the frames it returns. After that, the existing assertions still require that every observer hears each departure exactly once and nothing else.